Asking every watched child process to close does nothing on Windows; it only works on Unix, where each one gets SIGTERM. On Windows the children keep running when the program shuts down. They should get an equivalent polite close request there too, so shutdown behaves the same on both platforms.

Today `ThrottleWatcher::AskAllToClose` is wrapped entirely in `Q_OS_UNIX`. On Unix it locks `WatchersMutex`, walks every watcher under its `handlesMutex_`, and calls `::kill` with SIGTERM for each handle that is running and has a positive `Pid()`. On Windows the body compiles to nothing, so children are never asked to close. I could add a Windows branch with a hard terminate, but that is a kill, not a request, and the function promises a request. Instead I'll route each pid through `SignalProcess(pid, false)`. I take the `false` to mean the gentle form: SIGTERM on Unix and, on Windows, the close message to each of the process's windows. That removes the platform guard and the `<csignal>` include here.

Lock order and the running and pid checks stay as they are. One edge case is a Windows child with no windows. It probably never sees a close message, and that needs a look. A test should check that on Unix the watched child still receives SIGTERM. On Windows, a windowed child should receive a close and exit. Handles that are not running, or have a pid of zero or less, should be skipped.